When clipboard text carries the data selector's own type name but its data is no value, the selector should treat it as nothing to paste. That covers a data member that does not decode and a missing data member. Pressing "粘贴" and then "确定" must hand back the value unchanged. The same holds when a second copy's "ok:" answer carries such data. The nested edit should end, the value should stay as it was, and the failure message should show. Today damaged clipboard text of the right type could silently wipe a user's value.

Clipboard text here is a small JSON object with LumoDataType, LumoDataTag and LumoData. The paste table already covers a paste of another type and a paste of plain text, and both leave the input alone. A well-formed text of the window's own type is pasted. An empty LumoData is a real empty value and is pasted too, which the existing "EmptyValueOfTheTypeIsPasted" case elsewhere relies on. What nothing pins down is the case in between: the type name matches, but the data does not decode, or the member is absent. If decoding such text yields empty bytes, or the type match alone counts as success, the value is probably replaced with nothing. I still need to check the parsing path the selector and the nested-edit poll share.

The rule I want is that only a decodable LumoData member makes a value. "!!!!" does not decode as base64, and a text without the member has nothing to decode, so both count as no value. An empty string still decodes to an empty value and must stay pasteable. That is the edge I must not break while tightening this. In the selector, a paste of no value changes nothing. A nested "ok:" answer with no value counts as a failed nested edit: nested_edit is cleared, bytes stay as the input, and the label shows kNestedEditFailedText. Leaving the nested edit pending would hang the poll on an answer that will never improve.

For tests, I add two rows to the paste table in DataSelectorWindowTest, with ListDataEx, the window's type, followed by OK, and both expect the input back. For the nested answer, I build the text with ClipboardDataText for an empty value and an "ok:" tag naming the temporary path. Then I swap its trailing `,"LumoData":""}` for the damaged tail. That keeps the answer in exactly the form the second copy writes, rather than hand-writing JSON that could drift. An ends_with check guards the swap. The test loops over both tails with SCOPED_TRACE, polls once, and checks nested_edit, the bytes and the label. After OK, the result must equal the input.

The same rule should hold in every editor that takes a typed paste, not just this window. That means the text, picture, font, layout, web content, attributes, character format, item list and skin editors, plus the material element. End-to-end tests drive each with both damaged forms and compare OK's output against a run without the paste, so any editor with its own decoding needs the same fix.